The device-list wizard page, the devices page and the sync-folders page each carry their own nearly identical nested observer class. Each one follows a table, runs a query, and hands the result to the page on its own thread through a UI handler that goes quiet once the page is gone. Keeping three copies of this in step is error-prone, and adding a new page means writing a fourth. I want one shared way for a desktop page to follow a table. The pages should behave exactly as they do now.

Today RemoteFolderPage declares a private nested Observer that derives from store::CContentObserver and holds a CUiHandler built from the message loop and the page. Its Query returns device::QueryDeviceList(), and its OnChange calls FillDevices with device::ReadDeviceList on the cursor. DevicesPage has the same class, calling Fill instead. SyncFoldersPage's version returns nullptr from Query and only calls Reload. The only differences are the query function and what happens with the cursor, so the class wants to become one type that takes both as arguments.

I'll write a UiObserver in desktop/UiObserver.h. Its constructor takes the loop, the owning QObject for the handler, a query callable (nullptr allowed), and an on-change callable that gets the cursor. It owns the CUiHandler inside, so the pages stop including UiHandler.h and include UiObserver.h from their headers, where the member becomes std::unique_ptr<UiObserver>. This is a small class driven by callables rather than a template or a base each page subclasses: the variation is two functions, and lambdas that capture this keep the code at each call site short. SyncFoldersPage can share one reload lambda between its tree observer and its relation observer. The callables capture this, but they run only through the page-bound handler, so calls after the page is destroyed are dropped just as before.

The null-query case needs care. UiObserver has to return nullptr from Query when no query is given, and it must still call the change callback. Tests should check that a change in the Device table refills each page, that a nullptr query still triggers Reload, and that no callback runs after its page is destroyed.